The clock procedure's `is_currently_dst` setting is wrong whenever the machine's zone differs from the `time_zone` setting. It comes from the process's own local time at the real wall-clock moment, not from the configured zone at the clock's instant. It should follow the configured zone, whether stored as a Windows zone name or a zone's own id, and stay untouched when the zone is unknown. The job's note also needs coverage: the `/prices/` marker must appear only when price polling actually got past its gate, and a failing step must keep earlier markers, followed by its error.

Today the database-sizes step works out daylight saving by calling `std::time(nullptr)` and `localtime_r`. That reads the process's zone and the real wall clock, so two things are wrong. The settings name the zone in `time_zone`, and the engine runs on an injected `Clock`. A server on UTC reports no daylight saving for a European setup in July. A test that moves the clock to January or July cannot influence the result at all.

I want the answer from the zone named in `time_zone` at `clock.now()`. The settings store Windows ids such as "W. Europe Standard Time". ICU can map those with `getIDForWindowsID`, and if the mapping gives nothing I try the name as a zone id itself, so "Europe/Rome" works too. I also considered setting `TZ` and calling `localtime_r` again. I reject it: it is process-global, it is not thread-safe while other jobs run, and it does not understand Windows ids. An empty name falls back to ICU's default zone, which keeps the machine-zone behaviour for unconfigured installs. An unknown name makes ICU hand back its "unknown" zone. I detect that by comparing ids and return no answer, so `is_currently_dst` is left as it was rather than overwritten with a guess. The source file also moves some includes (logging and timing), which I only adjust where the build needs it.

The test I need cycles `time_zone` and `clock.t` and seeds `is_currently_dst` with 5 so that an untouched value is visible. It runs the procedure long enough for the step to fire and checks the result. The cases are: Western Europe in July is 1 and in January is 0. AUS Eastern is the other way round, because of the southern summer. "Europe/Rome" by its own name is 1. "No Such Zone" keeps 5.

While I'm in the test file I also want to cover two note behaviours. First, the `/prices/` marker. With fifty `listMarketBook` requests queued and none completed, a run must not carry the marker. Once one of them completes, the marker must appear even though every price class is off. The marker should mean "the step got past its gate", not "some class was enabled".

Second, a failing step. I replace `sp_CalcReturns` through `SetEngineProcedures` with one that throws "returns broke", and flag a market with `CalcReturn = 1` so the last step is reached. I queue an `sp_main` job on queue 13 and dispatch it through `usp_Switch`, which needs the activation header. The note must start with the network-status and `getAccountFunds` markers and contain the prices, bets and MU-bets markers. After them comes the error text, and `result_txt` must read "ERROR". This pins down that markers reach the note as each step runs rather than being written only at the end.